In the drug-list dialog, the grid for regular prescriptions (the kgy grid) needs two behaviours to be reliable and covered by tests. First, double-clicking the BNO cell should open the BNO code search and put the chosen code into that row. Cancelling the search, or double-clicking any other column, should leave the row unchanged. Second, an edit in the grid, such as the specialist (SZAKORVOS) field, must reach the database when focus moves out of the grid, not only when the dialog closes. Otherwise users lose diagnosis codes and edits without noticing.

The existing test for the kgy dialog already checks that edits are written when the grid is left or the dialog closes. It does this by setting values and calling KgyGridExit, then reading the kgy rows for the patient id. It does not cover picking a BNO code, and it does not cover a real focus change. The BNO search is a modal form, frmBNO. Opening it from a double click blocks, so the test has to drive it from a zero-delay QTimer::singleShot that runs inside its event loop. That means calling MegsemBtnClick to cancel, or SelectCode("E1090") then OKBtnClick to accept. SelectCode may be a new helper on the BNO form. I still need to check it exists, and the test needs the frmbno.h include.

The double-click handler must act only on the BNO column, found by name through column(). It must also write nothing when the search is cancelled. Otherwise an empty or stale code could overwrite the field. I fire one double click on BNO with a cancel and one on GYNEV. After both, the BNO value must still be empty. Then an accepted search must put exactly "E1090" in the model, and KgyGridExit must persist it.

For the focus path, calling KgyGridExit directly proves nothing about how it is wired. So the test shows the dialog, makes it the active window, focuses KgyGrid and processes events. It then edits SZAKORVOS through setData and moves focus to UjBtn2. After processing events, the database row must hold "12345". The grid's focus-out probably has to be connected to the same save routine. I need to confirm that, because it is why the test exists. The Esc-close check that follows stays as it is.